Loading a MIDI file into an event list goes wrong on very long songs. Each event record holds its start in units and in milliseconds as 32-bit values. When a file's delta times push either count past 2^32 − 1, the time silently wraps round, and events come back with wrong times and in the wrong order. Instead, every time up to the last unit and millisecond a record can hold should load intact and in order, with no event dropped. A time beyond that should fail the load with a clear error naming the file, never a wrapped value.

Today the reader's clock keeps a running unit count and a running millisecond count per track. The milliseconds come from `advanceMs`, which multiplies the delta by the tempo, adds the carried remainder, divides by `division1000` and adds the result to a 32-bit `ms`. Nothing checks that sum, so past 2^32 − 1 it wraps. The unit count is probably handled the same way. `MidiLoadEvents::load` copies these values into `startUnit` and `startMs`, so a wrapped time turns into an early time. The merge across tracks then puts the event in the wrong place.

Widening the record fields to 64 bits would touch every consumer of the events for files nobody really writes. Clamping at the maximum would keep the load going but hand out times that are quietly false. I would rather keep the 32-bit fields and treat overflow as an error in the file. The clock gets a checked version of `advanceMs`, `advanceMsWithin32Bits`, which computes the sum in 64 bits. If the sum would pass `UINT32_MAX`, it returns false and changes neither `ms` nor `remainder`. The unit sum gets the same check. The reader then stops with "error: event time beyond 32 bits", and the load prints that message with the file path appended and returns false.

The bound has to be exact. 0xFFFFFFFF itself must still be accepted, for both units and milliseconds, and so must an end-of-track at that time. A zero delta or a zero divisor leaves the clock untouched as before. Which count overflows first depends on the tempo. At one microsecond per quarter and division 1, the units run out long before the milliseconds. At the default tempo and division 96, the milliseconds run out first. Both paths need to fail the same way. Times between 2^31 and 2^32 must also keep working; an existing ordering test already relies on that range.

For the test of the upper limit, I choose division 1 and a tempo of 1000 microseconds per quarter, so one unit is exactly one millisecond. With that setup, 16 deltas of 0x0FFFFFFF plus 0x0F land exactly on 0xFFFFFFFF. A second track with a program change at 5 checks that the merge keeps it between the first texts and the long ones. The test compares the full sequence of type letter, track, unit and millisecond. It also checks that nothing containing "error" reaches stderr, which confirms no error is reported.

For the refusal test I use texts after 17 long pauses under the fast tempo, and after 18 under the default tempo at division 96. Each load must return false, and stderr must hold the error with the file's path.

Other tests are affected by the new limit. The serial test that walks past 2^31 units at the default tempo would now hit the millisecond limit, so it needs a fast tempo to stay within 32 bits of milliseconds. A reader-level test should pin the last event read before the stop and the error line itself. It is probably also worth checking that notes whose real times sit next to the values marking a missing note-on or note-off still keep both ends once such long times are reachable.